Every start walks the whole home folder and narrows the rights of each entry to the owner. With a large picture cache this costs noticeable start time, since the tests note about a tenth of a second per twenty thousand pictures. It keeps costing that on every start, even though what the app writes is already private when written. The walk should run once and be skipped on later starts, unless it stopped partway. It also changes files that are not only the app's: a hard-linked file is shared with a name outside the home, and that file should be left alone.

Today narrowHomeToOwner walks the home with a recursive_directory_iterator, skipping folders it may not enter. It looks only at entries whose symlink_status is regular or directory. Each one is opened with O_NOFOLLOW and O_NONBLOCK, and if any group or other bits are set, fchmod clears the group and other bits. Nothing records that the walk has finished, so every start repeats it over every cached picture. The fstat result is used only for its mode. A regular file with more than one name is narrowed too, and through it the same file under its name outside the home.

I want the walk to happen once. After a pass that reaches its end, I write a small marker file into the home holding a version string. On each start I read it back with readWholeFile. If it matches the version, I return without walking. The version lets a later change that needs the home narrowed again force a new pass by bumping the string. The marker is written only when narrowEverythingIn reports that the iterator ended without an error. A walk broken off by an error therefore leaves no marker and runs again next start. I use writeFileAtomically so an interrupted write cannot leave a half-written marker that happens to compare wrong or right. I considered checking rights lazily as files are opened, but the need is about files from earlier runs that the app may never reopen, so a one-time full pass fits better.

I pull the per-entry work out of the lambda into narrowToOwner and the loop into narrowEverythingIn, so narrowHomeToOwner reads as the marker check plus one call. In narrowToOwner the decision now comes from fstat on the opened descriptor. It must be a directory, or a regular file with st_nlink equal to 1. If something else was put in the entry's place between listing and opening, the type check still applies to what was actually opened. The prefilter on symlink_status stays, so pipes and devices are never opened at all. O_NONBLOCK remains as a backstop against waiting on a pipe.

Edge cases: the marker lives inside the home, but the first walk does not meet it. It is only written after the walk, so the walk will not change it. Whether writeFileAtomically creates it with owner-only rights still needs a look. A home that can never be fully walked will simply be walked every start, as now. Entries skipped for permission do not count as a stop.

Tests should pin down several things. A hard link into the home and a named pipe keep their open rights, and the outside originals stay 0644. Symlinks are untouched, while the store file becomes 0600 and its folder 0700. A second call after a completed pass leaves a newly placed open file as it is. Pipe creation in the test also checks that the walk does not block.